Listing results from an event file today still changes the file. The results command opens the file read-write. To list a race it makes that race the file's current one, restores the old one afterwards on a best-effort basis, and on close writes the file's bookkeeping in a committed transaction. Merely looking at a file should leave it byte-for-byte unchanged, current race included. Any write a reading command attempts should fail. A file left with a crash journal must still open and show its last committed state.

Right now `CmdResults` first opens a read-only `TSqliteConnection` just to check the format. It then opens a normal shared `TSkiRacerDB` in read-write mode, sets force-close, and relies on `TKeepCurrentRace` to put the current race back. That guard swallows exceptions, so if restoring fails the file keeps the listed race as current. Whatever happens, the destructor calls `WriteMemVars()` whenever the connection is open, not read-only, not in copy mode and `fRaceID > 0`. So a results listing always writes. The bookkeeping is the root cause, and `SetRaceID` is not itself a write.

A read-only SQLite connection looks like the obvious fix, but it cannot play back a hot journal left by a crash. A reader opened that way would fail, or see uncommitted pages. So I want a third `TConnectionScope`, `Reader`. Like `Private`, it gets its own connection and none of the main thread's process-wide state, so `fPrivate` becomes "scope is not Shared". The connection itself is opened writable. That lets recovery happen as on any open. Then I set `PRAGMA query_only = ON` so every write of its own is refused. A new `fReader` flag makes the destructor skip `WriteMemVars()`. `SetRaceID` on a reader then changes only the in-memory race, and a write such as `AddSkiRacer` or `PostDNF` should surface as an `EGatelogError` through the usual error path. I need to confirm that the query_only failure really maps to that exception type.

Other places need to change with it. `CmdResults` loses the separate format check and `TKeepCurrentRace`. It checks `NeedsUpgrade()` on the reader and reports `VersionText()`, which needs a new accessor. The header comment should document the new scope. The results test should compare the file's bytes before and after a listing. The open/close benchmark should use the reader, since nothing is written any more.

The tests have to pin down three things. First, a reader sees the committed racer and current race, can switch races in memory, and has adds and DNF posts throw without changing the count. After close the file's bytes must equal those taken beforehand, with `ReleaseAllDBs()` called first so the shared connection isn't holding anything. Second, crash recovery. I start an uncommitted update with a tiny `cache_size` so pages spill into the file. I copy the file and its `-journal` mid-transaction and roll back the original. I assert the copied file really differs, otherwise the test proves nothing. A reader on the copy must then see all 300 racers with no "CHANGED" names.